The progress area in the control bar behaves badly. Even while the "type changed" hint is hidden, the row keeps empty space for it. The progress bar grows and shrinks with the window, anywhere between narrow and full width. When the hint appears or disappears, the bar does not reconsider whether the progress area still fits on the first row, so it can overflow or be squeezed.

What I want instead:
- The progress bar stays a steady 200 pixels wide.
- The hidden hint takes no room.
- On the second row the progress area sits at the left rather than stretching.
- Showing or hiding the hint moves the progress area between rows when needed.

Today `setup_control_bar` sets up the hint and the progress bar so the row never jumps. `type_changed_lbl_` gets `setRetainSizeWhenHidden(true)`, so its width is always reserved. `progress_bar_` has a minimum of 60, a maximum of 200, an Expanding policy and a stretch factor of 1. `progress_group_` is also added with stretch 1, both on the second row and when `arrange_control_bar` moves it into `ctrl_row_`. As a result, the group grows and shrinks with the window, and it carries the hint's width whether the hint is visible or not. The one-row versus two-row decision therefore works on a width that is neither stable nor honest.

I would rather the width be real and the layout react to it. I drop the retained size, so a hidden hint costs nothing. I give the bar a fixed width of 200 and add it without stretch. I also add the group without stretch in every place it goes. On the second row, a trailing `addStretch(1)` keeps the group at the left. Because that stretch now exists, moving the group back down has to use `insertWidget(0, …)` so it lands before the stretch, not after it.

The cost of dropping the retained size is that the group's width changes when the hint toggles. So `update_rescreen_button` must trigger a re-layout. I compare `isVisibleTo(this)` with `changed` so the work only happens on a real transition, not on every call. On a transition I call `adjustSize()` on `progress_group_` so its geometry reflects the new hint state, then call `arrange_control_bar()`. The decision in `arrange_control_bar` is computed above the part I am editing, and I have not yet confirmed exactly which measurement it reads. That is probably the group's size, which is why the resize comes first. I also have to check that `arrange_control_bar` returns early when the arrangement is unchanged. Otherwise calling it again in one-row mode would insert a second spacing and reinsert the widget.

A test should cover these points:
- The progress bar is 200 wide in both arrangements.
- A hidden hint adds no width to the group.
- On the second row the group is left-aligned, with the stretch after it.
- Toggling the hint at a width where the group only fits without it moves the group to the second row, and toggling it back returns it to the first.
- Repeated updates with no change leave the layout items untouched; in particular, no extra spacing accumulates in `ctrl_row_`.